When a 3D model file cannot be loaded, there is no standard user-facing message that names the file and gives the reason. Users need a clear message, in Italian or English to match the interface language, so they can see which model failed and why.

This part of the core already maps base names to model files: PercorsoModello builds the path of the .stl file in the data folder. Nothing here yet turns a loading failure into text for the user. The header comment says the file and reason come from an ErroreFile. I want a single function that takes the language flag, the file and the reason, and returns the sentence. Keeping it in core, next to PercorsoModello and away from the view, means the wording can be tested without Qt. For the prefix I use the existing Tr helper, picking between "Impossibile caricare il modello 3D " and "Cannot load the 3D model ". After the prefix come the file and then ": " with the reason. The file and reason are inserted exactly as given. Only the prefix is translated, because the reason arrives already written.

The header needs the declaration, marked [[nodiscard]] like its neighbours, and this file needs to include Tr.h. Callers that show model-loading errors probably should switch to this function, and that still needs a look. The tests should pin the exact full string in both languages. They should use one absolute path and one bare filename, so that spacing and the colon separator are fixed.